Installing a package copies its embedded archive out to a separate intermediate file next to the package before unpacking it. For large packages this wastes disk space and time. The archive should be unpacked directly from inside the package file, with no intermediate copy left in the destination folder. Entries that would overwrite the package while it is being read must still be refused.

Today `extractArchive` calls `zip_open` on a path, so libzip only ever sees a whole file. The caller therefore has to cut the archive out of the package (header, then archive) into `.S.zip` first. That costs a full extra write of the payload. I want a variant that takes a byte offset. I build a file source with `zip_source_file_create`, starting at that offset with length -1 so it runs to the end of the file, and open it with `zip_open_from_source`. libzip then sees only the archive and reads it where it lies. The old entry point becomes a call with offset 0, so existing callers keep working. A negative offset is refused up front before it is cast to `zip_uint64_t`. Errors now go through one `zip_error_t`. If opening fails after the source was made, I must free the source myself. On success I finalise the error struct.

The unpacking caller then has to pass the header length instead of writing `.S.zip`. That part still needs a look. A new risk appears when a package is unpacked into its own folder. An entry named like the package, such as `./S.kavix`, would overwrite the file while it is being read. The old "overwrites archive" case against `.S.zip` no longer applies. Tests should show that `.S.zip` is no longer created and that a self-named entry makes `uncompress` return -1 with nothing written.